Saving a streamed note to an encrypted file accepts only a password and an IV. The encryption settings are then assembled inside the function. Callers cannot pass settings they have already prepared, and this path does not match how the rest of the cipher code describes a note's format. The streamed save should accept a complete format description instead, so that every caller and test states that format in one consistent way.

At present, saveEncryptedStream takes a password and an iv and builds a NoteFormat from them inside its try block, passing nullptr for the middle argument. It hands that format to StreamEncryptor::make and NoteDecryptor::make. The only choices a caller has are the password and IV, and every caller passes cipher::noteIv anyway. I want the function to take a const NoteFormat& directly. Callers then construct NoteFormat(key) and pass it. That moves the IV default into the NoteFormat constructor, whose one-argument form I should confirm yields noteIv, or the written files would change. I could instead keep the old parameters and add an overload, but that leaves two ways to say the same thing.

NoteDecryptor::make now gets an explicit nullptr as its second argument, so I need to check that its signature accepts that. The command-line encryptStreamedIntoFile call needs updating, and so do both test call sites. The existing tests should pin down behaviour. Output written through any cut size must still equal plainFileText(text, "pw"), and failure at any step must keep the old file.